The dongle's outgoing frames are written as hand-assembled hex text, and the frame bytes and the "all consoles" id are defined again in several files, including the emulator, so they can drift apart. Whether a sent frame is left out of the trace under DebugNoData depends on its message wording. Many catch-all handlers drop failures without any record, and the port-permission hint goes to stderr where a GUI user never sees it. I want one shared definition of the frame format, byte-identical frames, trace filtering that does not hang on wording, and every swallowed failure reported somewhere.

Today every command goes through SendHex, which turns a literal hex string into bytes and hands it to SendFrame. OpenRegistration sends "3E0200000021", SetMeasures picks between two whole literals, and the per-console commands build their text with a local ConsoleFrameHex that glues "3E", the command digits, Hex2 of the id and "000021". The resistance refresh builds a longer hex string byte by byte. The frame layout, a ">" start, the command, the id, a length, the data, a 0x00 and a "!" end, is spread across string literals. The framer setup in another file re-parses "3E" and "21", and the emulator keeps its own kFrameStart, kFrameEnd, kDongleId and kAllConsoles.

I'll move the frame constants into a shared protocol/DongleFrames.h and build frames with OutboundFrame(command, id, data), using named command codes such as command::kOpenRegistration, kRemoveConsole and kResistance. The emulator then pulls kAllConsoles, kDongleId, kFrameStart and kFrameEnd in with using-declarations instead of redefining them, and the local kAllConsoles copies in this file and its neighbours go. ConfigureFramer uses kFrameStart and kFrameEnd directly, and ProbePort asks RequestVersion(kDongleId) rather than 0. I could have kept the hex path and only shared the constants, but then the layout would still live in string literals. Building bytes from fields puts the length and terminator rules in one place. SendHex and ConsoleFrameHex then have no callers left, so I remove them and the SendHex declaration.

The frames must stay byte-identical. For the refresh, the old string had 0x10, id 0, length n+1, a 0x00 for the dongle slot, each Level, then 0x00 and 0x21. So I put a leading '\0' in the data followed by the levels, and OutboundFrame must produce the length as the data size, n+1. kMaxResistanceConsole at 254 keeps that within a byte, matching the emulator's note that data holds at most 255 bytes. SetMeasures becomes a single data byte of 1 or 0. RequestSerial and RequestVersion now cast the int32 id to uint8. What Hex2 did with an id above 255 still needs a look, but that case probably never arises.

Trace hiding currently searches the message for "Send resistance", which breaks silently if someone rewords it. I'll add a TSentFrameKind of Command or Refresh as a defaulted third parameter of SendFrame. Only SendResistances passes Refresh, so the other callers are unchanged. The message text stays " Send resistance/s for " plus the count plus "console/s", so traces read the same, and kResistanceMessage goes away.

For silent failures, each catch(...) that swallows an error gets a ReportSwallowed call with a short description and std::current_exception(). That covers the failed write in SendFrame, the close in RecoverConnection, and the neighbouring catch blocks in port setup, renaming, probing, the watcher, the timer tick and the framer destructor. Behaviour stays the same: the write still sets failed and recovers outside the handler, and the timer keeps ticking. The permission hint in ProbePort moves from fprintf on stderr to Application::Instance().Ui().Notice, which drops the cstdio include there.

Tests should compare each command's bytes with the old literals: open and close registration, remove console for one id and for kAllConsoles, serial and version requests, start and stop measures, the console-count request, and a resistance refresh with zero and with several consoles. They should check that with DebugNoData only the refresh is left out of the trace while commands are still traced. They should also check that an error thrown from a write or close is passed to the swallowed-error reporter, and that the emulator still parses frames the host sends.